When nothing has installed limit statistics, the limits fall back to their own sums over the connection table, with their own money formatting. Those figures can disagree with what the display statistics show. The limits should read the same numbers and money text as the display in every case.

Right now CurrentLimitStatistics() returns the installed statistics, or a static DatabaseLimitStatistics. That fallback sums SumCostMA over SharedDatabase() for today and for InvoicingPeriodStart(now) to today. It formats money with QLocale to two decimals and appends the first plan's currency. That duplicates what the display statistics already compute. Before the statistics install themselves, the two can drift apart: different period handling, the online connection treated differently, a different currency or format. So the limits can judge against figures the user never sees.

Rather than tune the database fallback to match, I want the fallback to be the display-backed implementation from limits/connectionlimits.h, which answers through DisplayStatistics(). Then DatabaseLimitStatistics goes away, along with the clock, database, plans, invoicing and QLocale includes, and the header comment needs updating. I still need to check how DisplayStatistics() behaves before its owner exists, since the old fallback returned 0.0 when there was no database. A test should pin that, with nothing installed, CurrentLimitStatistics() gives the display statistics' today and period costs and money text.